The REGEDIT4 import and export routines are called through the `sim` namespace alongside the simulated platform itself, so tests reach into the simulator for what is really tooling for the uninst-sim tool. The tool's own entry points also live under a separate `simtool` name in a generic tools folder. I want the image loading and export to sit with the uninst-sim tool. The simulator should keep only the machine state, and all tests should keep passing unchanged in behaviour.

Right now this whole-uninstall test loads its sample registry with `sim::ImportRegistry` and compares results through `sim::ExportRegistry`. The simulator fixture, the registry round-trip tests, the random-machine tests and the tool tests all do the same. The tool tests also call `simtool::RunTool` and `simtool::EXIT_TOOL_ERROR`. The parser and writer for .reg images belong to the uninst-sim tool, not to the simulated Windows layer. So I'm moving them into a `uninstsim` namespace declared in `tools/uninst-sim/Load.h`. The tool itself goes to `tools/uninst-sim/UninstSim.h`, and Printable goes under `tools/formats`. Primitives such as `sim::Reset`, `sim::DriveRoot`, `sim::ListFiles`, `sim::GetValue` and `sim::RegistryKeys` stay in `sim`. I'm not keeping forwarding aliases in `sim`, because they would keep the layering blurred.

In this file the change only touches three call sites and an include. `LoadSample` and `ExpectedRegistry` switch to `uninstsim::ImportRegistry` and `uninstsim::ExportRegistry`, and the comparison in `RemovesExactlyThePackageAndTracesEveryStep` does too. I also include `Load.h` directly rather than relying on the fixture header pulling it in. `SkippedLine` moves with the import, and so does the optional skipped-lines argument. The build files probably need the tests to link the uninst-sim load sources, and that still needs a look. The existing tests already pin the behaviour: exact round trips, refused malformed images, and the expected registry after uninstall. They should pass untouched apart from the names.